Starting an update on a Bluetooth serial port freezes the front end. The port connects inside the system's open call, which can take seconds, and today that open runs on the front end's thread before the run even begins. The window stays unresponsive until it finishes. Closing the window meanwhile cannot end the wait either. Starting a run should disable the controls at once and never wait for the port. A port that fails to open should still report "Can't open COM Port." and give the controls back. A window closed while the port connects should hear nothing more and not hang on exit.

Today `Execute` runs on the front end's thread and does all of the setup there. It first refuses if `updateInProgress_` is 1 or `workerAlive_` is set. Then it resets the position and calls `link_.Close()`, checks the images, and calls `open()`, refusing with `IDS_CANT_OPEN_PORT` on failure. Only after that does it announce the run, set `updateInProgress_`, and call `StartWorker`. The serial open is where a Bluetooth port connects, so the front end blocks for as long as that takes. A window close during that time has no worker to stop.

I want the front end to do only the quick part: the guard, the position reset, the image check, `OnRunStarted` and the in-progress flag. The close and the open then move onto the worker, ahead of `UpdateThread`. I put them in a small `OpenPort` step. It returns early if the run was aborted, closes whatever an earlier run left open, and calls `open()`. If an abort arrived during the open, it returns false silently. If the open simply failed, it refuses with `PortFailed` and calls `Release()`, so the front end sees disable, then the error box, then enable, the same as any failed run.

Because the open now runs later on another thread, `OnExecute(const std::string&)` can no longer capture `portName` by reference. The lambda has to copy it, and `Execute` and `StartWorker` take the function by value and move it into the worker body. A second `OnExecute` during the open is already refused, because `updateInProgress_` is 1 and the worker is alive. I do not need a new check for that.

Stopping is the harder part. `Abort()` ends the session's own waits, but a worker inside the system's open call ignores it. So the worker records a `CThreadIoCancel` handle for its own thread under `workerMutex_` when it starts, and clears it under the same mutex when it ends. I add `StopWorker(timeoutMs)` for this. It aborts and waits for up to `kStopGraceMs` (200 ms), or the whole timeout if that is shorter. Only if the worker is still alive does it cancel the blocking call and then wait until the overall deadline. Cancelling straight away would interrupt opens that were about to finish anyway, so the short grace comes first. Some systems cannot cancel the open, so `StopWorker` must be able to return false. For that case I add `AbandonWorker`, which detaches the thread so the runner's destruction does not join it. The header has to warn that the caller must end the process right after, because the detached worker still touches the runner and the link.

The link needs a matching change in the serial code. `OpenOnce` should not hold its lifecycle lock across the system open. A `Close` that arrives during the open should win, so the freshly opened port is released again instead of kept. Otherwise the worker's `link_.Close()` and a stop would race with a port that reappears afterwards. Whatever calls `WaitForWorker` on window close probably needs to move to `StopWorker`/`AbandonWorker`; that still needs a look.

Tests should use an opener that blocks on an event. They should pin these points: `OnExecute` returns with only "disable" shown and position 0, the run counts as in progress, and a close happened first. A second `OnExecute` says "In Progress." A failed slow open ends with disable, the error and enable, with outcome `PortFailed`. `StopWorker` with a short timeout returns false while the open cannot be cancelled, and true once it is released. After an abort, nothing is sent, no error appears, and the run state is left alone. The existing cannot-open test has to wait for the worker now that the failure is reported asynchronously.